Loading a module profile currently overwrites the Settings frame's Address 2 with whatever the profile file holds. No command ever writes Address 2 to the module, so the frame ends up showing a value the module doesn't hold. A loaded profile should carry only what Set Module writes. Address 2 should keep showing what the module reported, and the operator should be told when a profile's Address 2 was ignored.

Today LoadProfile1Click passes profile.config straight to ShowConfig, so every key in the file lands in the frame, address2 included. The rules table elsewhere now marks Address2 as reported by the dump but written by no command. So after a load, the frame's Address 2 field claims something the module may not hold, and Set Module can't make it true. I could drop the key in the profile reader. But the frame is where the mismatch shows, so I'll fix it at load time. I copy the config, put EditAddress2's current text back into address2, and then call ShowConfig. That needs QLineEdit included here.

If the file had a non-empty address2, I log a line to Memo1 saying it was not loaded, so the operator isn't left wondering. An empty value stays quiet. Saving probably needs the same care: the IniFile change that lets a null value remove its key suggests profiles will stop writing Address2, and that still needs a look. A test should load a profile whose Address2 differs from the frame and check that the field is unchanged, that the memo line appears, and that the other keys still load.